The rich-text bar's table of button captions carries a generic file-local name that other source files may also use for their own helpers. When the sources are compiled together in one translation unit, such names clash. The bar should build cleanly there while showing the same button texts.

The bar keeps two parallel ten-entry tables in an anonymous namespace: Names for object names and Captions for the button texts "...", "B", "I", "U" and so on. The constructor indexes both by button position. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably happening here, any other file-local Captions or similarly named helper collides with this one. The same cleanup is going on elsewhere: FillList becomes RefillList, MinItemBytes becomes MinPolyItemBytes, ParseNumber becomes LocaleNumber, and duplicated helpers like Named and WriteFailed move into zor.

Renaming the table to ButtonCaptions is the smallest fix. It keeps the table local and needs no shared header. The only use to update is the setText call in the constructor. Names is generic too and still needs a look for clashes.

Nothing about behaviour should change. A test should confirm that each button still gets the same text and object name in the same order, and that a merged build compiles.